When every update server answers 429 or 503, an unattended run ends with no distinct exit code, so schedulers cannot tell "servers want a break" from other failures. Machines started by one schedule also all ask at the same moment. Both need handling.

Today the exit codes step in tens: ExitDamaged 30, ExitInstallFailed 40 and ExitBusy 50, with ExitBadCommandLine at 2 and signal ends counted from a base. ExitBusy probably means the run itself could not proceed, not that the servers shed load, so reusing it would blur two different causes. I add ExitServerBusy at 60, keeping the tens pattern, with a comment saying it means every server asked for a pause. The run code returns it only when the outcome is CannotConnect and a wait time was learned, after remembering that time for later runs.

TUnattendedOptions holds Log and Dir as optionals. I add RandomDelay as an int counted in seconds, the longest random wait before the first request. Its default of 0 keeps today's behaviour of starting at once. The argument parser still needs a look. It must fill the field and probably reject a negative or non-numeric value with ExitBadCommandLine. Tests should pin the parse and its default, and check that code 60 appears only when every mirror asked to wait.